In the workstation shutdown dialog, moving between the "who" options or the shutdown-mode options with the arrow keys misbehaves. Each choice sends the focus to the password box and straight back to the option the arrows reached, so a screen reader announces both. The arrow keys should choose the option and leave the focus on it. A click, Space or a reader's Toggle should still take the focus to the password box. The boot dialog already behaves this way, and the shutdown dialog should match it.

Right now frmWksnShutdown connects each optWho and optShutdown radio button's clicked signal to optWho_Click or optShutdown_Click. Both handlers end with a step that calls funSetFocus(txtPassword) no matter how the option was chosen. Qt's arrow keys check the next option while its key press is handled and move the focus to that option afterwards. The password box therefore takes the focus for an instant and loses it again, and a reader is told both moves. The boot dialog had the same problem and solved it with its own eventFilter and an arrowsChoose_ flag, set on an arrow-key press and cleared on release.

I don't want to copy that filter a second time. The boot dialog is moving to a shared helper, optionarrows::Watch from core/option_arrows.h, and the shutdown dialog should use it too. The header gets the include and an arrows_ member. The constructor creates the watcher and calls watch() on each of the three optWho buttons and each optShutdown[m] for m in kModes, next to the existing connects. In both handlers the final focus step calls funSetFocus(txtPassword) only when chosenByArrows() is false. The other steps, such as showing or hiding the password frame and setting the help text, keep running on arrow keys as before.

The test should start on optShutdown[8], which probably wraps to mode 2 on Down. One Down press should check optShutdown[2], set intShutdownMode to 2, and produce exactly one focusChanged, to optShutdown_2. A mouse click on optShutdown[0] should still send the focus to txtPassword.